The S7 benchmark builds its own link to the snap7 server. It opens a socket, creates a libnodave interface and connection, and connects to the PLC. At the end it tears all of that down in a fixed order. The tests and the S7 source connection are moving to one shared way of opening and releasing a link. The benchmark should reach and free its link the same way, so it cannot drift from them.

Right now the benchmark calls openSocket with the port on 127.0.0.1 and fills a daveFds with that descriptor. It then makes the interface with daveNewInterface (ISO-TCP), sets a 5000000 µs timeout, creates a connection for slot 2 and calls daveConnectPLC. It checks fd == 0 only after all of that, then disconnects, frees and closes by hand after the runs. The same sequence sits in the bad-peer test's Link struct and in the source connection, and those now go through S7Session. I'll use S7Session here too. openTcp takes the host, port and timeout, connectPlc(2) does the connect, and connection() gives back the daveConnection* that the read lambda needs.

The failure check stays the same: a failed open or a nonzero connect result prints the existing message and returns 1. The manual teardown goes away. The early returns, such as a failing runSnap7Client, now also release the link when the session goes out of scope, which the old code didn't do. The session lives until main returns, after the printout, which is harmless. No new test is needed; the benchmark should still connect and report its read counts.